Deciding whether a status edit record still matches what was read compares the project and owner texts character by character on every check, even when nobody edited them. With large workflows this is needless work. Unchanged values should be recognised cheaply, with identical results.

In SameAsRead, the record compares its current fields against readValues. Project and owner are QStrings compared with operator==, which compares contents whenever the lengths match. An untouched value is usually a copy of the string read in, so it shares the same implicitly shared buffer. Walking both copies character by character then only confirms what the shared storage already tells us. Status lists are handled through the sameStatus lambda and the allow array through std::equal, and I am leaving those alone.

I will add a small sameText lambda. It returns true at once when both strings point to the same constData and have the same size, and otherwise falls back to ==. Checking size as well as the pointer matters, because two strings can share a start address while one is a shorter view. The fallback keeps the result identical to today, including edited values that end up equal to what was read. Null and empty strings still reach == when the pointers differ. A test should check three things: an unedited record reports same, an edited-then-restored value still reports same, and a changed project or owner reports different.